Every fd watch in the event loop keeps its callback in a separately allocated, reference-counted holder. Dispatch also copies that holder for every event it delivers. With many watches held at once (on the order of ten thousand connections), that is an extra heap block per watch and refcount traffic on every event. I want the loop to store the callback directly in its watch record. The guarantees must stay. A callback that unwatches its own fd, or a watch whose callback is still running further out in a nested dispatch, must keep its state alive until it returns. Once unwatched, that watch must look gone to Modify, Unwatch and dispatch.

Right now each `Entry` in `watches_` holds a `std::shared_ptr<FdCallback>`. `Watch` allocates it with `make_shared`. `Dispatch` copies the pointer before the call so the callback outlives an `Unwatch` that erases the entry from inside it. This works, but it costs one extra allocation per watch and a refcount increment and decrement per event. It is the only reason the header includes `<memory>`. If I simply stored `FdCallback` by value and kept erasing in `Unwatch`, a self-unwatching callback would destroy its own closure mid-call, including any state captured by value.

So I'll store the callback inline and defer the erase. Each `Entry` gets a `running` count and a `removed` flag. A small helper, `RunWatch`, raises `running` around the call and lowers it again in a scope guard's destructor, so an exception still balances it. The same destructor erases the entry when the count reaches zero and `removed` is set. `Unwatch` still does `EPOLL_CTL_DEL` right away. It erases at once only when nothing is running, and otherwise just marks the entry `removed`. A count rather than a bool matters because nested dispatch can re-enter the same watch's callback. Holding an `Entry&` across the call relies on `unordered_map` never moving nodes, even on rehash when the callback adds watches.

The `removed` entries must look gone everywhere. `Modify` returns false for them, and `Unwatch` returns early so there is no second `EPOLL_CTL_DEL`. `Dispatch` skips them the same way it skips missing ids, so events already fetched in the batch aren't delivered. The header loses `<memory>`, and `Entry` gets default member initializers. The test should make a callback that unwatches itself, checks that `ModifyWatch` now fails, and then uses a by-value capture such as a heap-sized string. It should confirm that the callback ran exactly once over two drains; an address-sanitizer build would flag a freed closure.